The GOST R 34.11-94 header keeps its own running-hash class, its own message state and its own one-shot `hash_bytes`. The other functions get buffering, finishing and multi-message lanes from the shared message layer in hash/message.h. Because GOST 94 does not go through that layer, it handles partial blocks, counts and finishing on its own, and it cannot be used by callers that pick a hash function at run time. Make GOST 94 hash messages through the shared context and lanes like the others. Its values for all three parameter sets and every engine must stay the same.

At the moment the header declares `MessageState` with the 32-byte H, block buffer, checksum, a byte count and a buffered count. It also declares `HashContext`, which takes an `Engine`, is reset to a parameter set with `hash_reset`, and offers `hash_update`, `hash_finish`, `state` and `restore`, plus a free `hash_bytes(set, data, n, engine)`. The comment on `MessageState` says `HashLanes` shares it, so the lanes code also carries GOST-specific state. All of this duplicates what the generic `hash::MessageContext` and `hash::MessageLanes` already do for the other functions.

My plan is to cut GOST 94 down to a description struct that those templates can use. The description gives the block size, the value type, and a `Chain` that holds only the chaining value `h` and the checksum. Buffering and the byte count are left to the template. It also gives the engine entry type, and `Params` as a pointer to the `EngineTables` of the chosen set, so `params(set)` replaces the table selection that `hash_reset` used to do. `start` returns a zeroed chain, which matches the zero starting vector. `steps`, `streams` and `step_streams` pass through to `gost_steps`, `engine_streams` and `gost_steps_streams`, and `stream` builds a `Stream` over the chain's h and checksum. `finish` stays out of line and takes the padded last block, the buffered length and the total bytes. `HashContext` and `HashLanes` become aliases of the template instances. I declare both instances extern so that they are built once, in the source file.

I could have kept the class and only forwarded into the templates. That would still leave two APIs for one thing, and run-time choice through `hash::Function::gost94(set)` is the point of the change. The steps functions have to take a `detail::EngineEntry` rather than an `Engine`, because the template looks up the entry once via `entry(engine)` and passes it on. This also avoids a table lookup on every call to the steps functions. Engine substitution for processors without an engine is now the shared layer's job, so I should check that it does it the same way the old constructor did.

Edge cases need care. Any number other than 0, 1 or 2 must still fall back to the CryptoPro set, so `engine_tables(set)` has to keep that mapping. `substitution_tables()` is gone, so the test that compared tables across sets 2, 7 and −1 has to compare hash values instead. The empty message must still finish correctly with zero buffered bytes. So must a message that ends exactly on a block boundary and one fed a byte at a time.

Other code needs updating too. The source file must define `finish` and the extern instantiations. Callers of `hash_bytes` and `HashContext(engine)` move to `hash::hash_bytes(Function::gost94(set), …)` and `hash::Context`. Anyone using `state`/`restore` needs a look, to see whether the generic context offers the same thing. The tests should cover the known answers for every set on every engine, both whole and one byte at a time through `hash::Context`, so that the split between template buffering and `finish` is checked against fixed values.